Every command builds its flags by hand: it creates a Flag, then sets the name, display value, description, value and boolean or repeatable markers one field at a time. Some commands copy a local helper to do this. The root command's global flags should be declared as briefly as the other commands' flags, with one consistent construction style across commands.

Today ConfigureRootCommand's `add` lambda calls make_shared<Flag> and then assigns Name, DisplayValue, Value, IsBooleanFlag and Description one by one. After that it marks the flag global and appends it to root.Flags.Persistent. The get and api commands each keep their own file-local `flag()` helper that does the same field copying. They then patch IsBooleanFlag or Repeatable afterwards. I'm replacing all of this with the shared NewFlag builder. It takes the name, description and value, and chains Display and Boolean.

In the lambda, I assign the builder result to a std::shared_ptr<Flag>. That way I can still set `global = true` and return the same shared pointer to callers. This probably depends on the builder converting implicitly to shared_ptr, since the get command puts builder results straight into Flags.Local. The argument order changes: description now comes before value. So I need to check that display and description don't get swapped. Boolean(boolean) has to take the bool argument and not the no-argument form, so that non-boolean globals stay false. A test should check that each global flag keeps its name, display string, description, boolean setting and global mark.